When `judge` is run with --signed on a file whose gauge model has no signed statistics, the warning says the flag is ignored but not which model caused it. The warning should name the model, or show "?" when the file names none, so the user can see why.

Right now runJudge finds out whether the model has signed statistics through signedStatistics(model). When --signed is given and the model has none, it writes phrase(Phrase::CliSignedIgnored, de) to err with nothing filled in. The user learns that the flag did nothing but gets no hint of which model the file was read as. That matters most when the model was guessed or is missing. I'll fill the model into the phrase with .arg(). For an empty model I use "?" so the message never shows a blank where the name should be. This needs the CliSignedIgnored text in both languages to carry a %1 placeholder, and I still have to check the phrase table. If the placeholder is missing, .arg() leaves the text alone, and Qt probably prints a warning about it.

Other CLI messages seem to be moving toward a "label: value" style, judging by the changed test expectations. I should keep this one consistent with them. A test should run judge --signed on a file from a model with no signed statistics and check that err contains the model name. A second case should use a file without a model and check for "?". Both should still show that absolute statistics were used.